Walking the children of an XML node by tag name is awkward and repetitive in the server config and strings loaders. Every loop fetches a count with ChildCount and then calls Child(name, i) again for each index, so the tag name is written twice. The nested console/mac loop re-queries the parent inside its body. I want these loops to iterate directly over the matching children, reading clearly and leaving less room for mismatched names or indices. Behaviour, including which duplicate entry wins, must stay exactly as it is.

ReadServerConfig walks config's "version", "syl" and "console" children, and for each console also its "mac" children. Each loop is written as an index loop: it takes n from ChildCount(tag), then builds an XmlNode with Child(tag, i) at the top of the body. The tag string appears twice per loop, and in the mac loop the element is never bound to a name. It is looked up inline as c.Child(L"mac", j).Text(text). LoadStrings in the other file has the same shape for "string", "guistring" and "language". None of this is wrong, but it is noisy, and a typo in one of the two tag strings would quietly count one tag and fetch another.

I'd rather iterate the matching children directly through a Children(tag) range on XmlNode and bind each element as a const XmlNode&. That removes the counter, the second lookup and the duplicated string in one place. Adding a loop macro or a callback-style visitor would also cut the duplication, but both read worse than a range-for and fit the existing bodies less naturally. The bodies stay as they are: the same continue conditions, and the same emplace versus operator[] choices that decide whether the first or the later duplicate wins.

I still need to check how Children is implemented. Binding by const reference is only fine if the range yields stable nodes, or if temporaries bound to those references live long enough. The order must match what Child(tag, i) gave for i counting up, because macPrefixes and g_guiStrings depend on first-insertion order. A test should load a config with duplicate mac prefixes and duplicate string ids and confirm that the same entries win as before. It should also check that the counted total is unchanged, and that an element with no matching children yields zero iterations.